Today `korvanda-db create DIR --replace` keeps the old KORDB.MDB and KORDB.MDW as NAME.bak, but a second replace overwrites that .bak. The earlier backup is then lost. An existing backup should never be replaced. The tool should also report where each old file was kept.

Right now keepBackup always aims at path + ".bak". It hard-links or copies the file to a ".partial" name and then calls db::replaceFile onto the backup. That means an earlier backup is silently replaced on every run with --replace. I want it to take the first free name of NAME.bak, NAME.bak2, and so on, checking each candidate with existsAtAll. A plain ::link straight onto that name then fails rather than clobbering if something appears there meanwhile. Only when linking fails do I fall back to a synced copy through ".partial". keepBackup returns the chosen name, so create can print "kept 'X' as 'Y'" for each file. The "already exists" message can no longer promise '%1.bak', so it should just say a backup.

The test should replace twice. After the first replace it pins the exact output lines for db and mdw. After the second it checks that the output starts with the db kept as ".bak2", and that db + ".bak" still holds the original bytes. It also checks that no ".partial" is left behind.